Viewing a file through an imported struct with `--at` accepts offsets it should refuse. An offset like 0x7fffffffffffffff overflows once a member's offset is added, so the view prints negative offsets and still exits 0. An offset past the end of a 16-byte file, such as 17, should also be refused with exit status 2, no output and a "--at is outside the file" message. An offset exactly at the end must still work and show members as N/A. Separately, many same-named definitions in one header need predictable numbered names.

Today the view takes the `--at` value and adds each member's offset to it without checking that the start lies inside the file. With a start near the signed maximum, that sum wraps and the printed offsets go negative, yet the command exits 0. The fix is to check the start against the file size before any member offsets are computed. A start greater than the size is a usage error: status 2, nothing on stdout, and the "--at is outside the file" reason on stderr. The start equal to the size must stay legal, because a view at the end shows every member as N/A at its offset. For example, `char a` at 16 in a 16-byte file prints "N/A\t16". Checking the start first keeps the later offset additions close to the file's size, so the 64-bit overflow case goes away at the same time.

The test should use both the overflow value and the off-by-one value 17, check status, empty output and the message for each, and then confirm that 16 still succeeds.

On naming, the registry's name suggestions are being tightened: they count upward, skip names already taken, and suggest again a name that was never used or has been given up. I want a CLI-level test that pins the resulting order end to end. Five `struct S` definitions followed by `struct S_3` should give the roots S, S_2, S_3, S_4, S_5, S_3_2. Here the third S takes S_3 while it is still free, so the later real S_3 becomes S_3_2. I still need to check how the import path calls the suggestion code, so the `--show` output matches this order.